When the shift swap fails between its two database updates, the operator's error dialog currently shows the database's raw English message (for example "evening shift locked"), and nothing is written to the run log. The operator should instead see a plain Chinese explanation, with the database's own text sent to the console, and that same reason should be recorded in the log.

Today, when Timer3Timer hits a database error partway through the swap, the prompter receives an error string that contains the driver's text, which is "evening shift locked" in the test, and f.log stays empty. The rollback itself already behaves correctly. Both shifts stay as they were, the ini file is untouched, fdate is not written, and Timer3 is left stopped until the operator responds. What needs to change is who sees which text. The operator reads Chinese and gains nothing from a driver message, so I want a fixed reason, "数据库出错，详情见程序的控制台输出", to go to the prompter. The raw database text should go to the console as a Qt warning, and the same fixed reason should be appended to the log so the failure leaves a trace there.

The test needs to pin four things down. The prompter gets exactly one error equal to the fixed reason. The log holds exactly that reason and no swap line. A warning matching "evening shift locked" is emitted, which I check with QTest::ignoreMessage and a QRegularExpression because the full warning probably carries a prefix; that also means adding the QRegularExpression include. The existing snapshot, file-bytes and timer assertions stay as they are, since the rollback behaviour doesn't change. In the production code, the error path for the swap probably has to route the database message through qWarning instead of into the prompt, and then log the fixed reason.